When the DEVICE setting is left empty, the browser cannot mount or unmount a camera card, because it has no device to act on. When the disk service is available, it should find a card that has a DCIM folder by itself, and then use that card's mount point and picture folder. This saves users from having to configure a device path.

Today FlashCard::mount and unmount take the device straight from the setting and pass it to UDisksClient. An empty setting therefore leaves the service with nothing to mount. The view also only asks findMountPoint for the configured device. UDisksClient can probably already look for a card and report its device and mount point, so FlashCard needs a findCard that forwards to it, and a cardFound signal that carries the mount point and the DCIM folder built with UDisksClient::dcimName. When the service finds no card, I emit failed with noCardText and then cardFound with two empty strings, so the caller can stop waiting. I keep the found device in a member, foundDevice. Mount and unmount pick the setting when it is non-empty and foundDevice otherwise, so an explicit setting still wins. canFindCard just reports whether the service is there, because without it the lookup cannot work.

The view's card handling moves into a separate flow object that also connects to cardFound. A test should cover a found card and a missing card. It should also check that a later mount or unmount uses the found device when the setting is empty.